Opening a head, base or vase size from the catalogue screens does nothing: `openSizeEditor` returns false without showing any form. Users cannot add a size to a QVK model or change a size's prices and colour tier. The editor should open with the right caption for each kind of size. It should keep the model's default head and base sizes up to date, work out VAT between net and gross, and accept prices typed with the locale's decimal separator. It should refuse duplicate sizes and prices that are not numbers, and say so when no model code was given.

`openSizeEditor` is a stub today. It takes a parent, a `SizeKind`, a model code, a size name and the creating and vase flags, ignores all of them, and returns false. The size form and its rules are wanted, but nothing calls into them, so every "new size" or "edit size" action silently fails. `openColourEditor` in the same file is the pattern to follow. It builds a form on the parent, runs it modally through `ui::execModal`, and returns `form.stored()`.

I'll do the same. I'll build a `TNewSizeForm` on the parent, pass it everything with `setSize(kind, code, size, creating, vase)`, run it modally, and return whether it stored. One check has to come first: a size belongs to a model. If the code is blank after trimming, I'll show "The Calling form has not passed a valid QVK code" through the prompt service and return false before any form is built. The form could report this itself, but checking in the opener means nothing appears on screen at all. The caller also gets a plain false it can test.

Most of the work is pinning down behaviour in the dialog tests. The fixture that seeds `QVKSizeTable` has no Index column. The form numbers a new size row after the rows already there, so the seeding helper needs a running index. Then a new size in the test data becomes number five, after the four rows seeded before it. Helpers are needed too: an `openSize` that scripts the "NewSizeForm" modal, and readers for the size rows and a model's default head, base and colour.

The captions take a data-driven test across kinds and flags. That gives "New Head Size for QVK-007" and "Edit Base Size for QVK-007". A vase size gets "New Size for QVK -" or "Edit Vase Size for QVK -". For behaviour, a model's first head size starts with "Use As Default" ticked and the tier group enabled. Saving it writes the tier and sets the model's DefaultHead. A base size has its tier group disabled and stores tier 0. When a model already has a base size, the default box starts unticked. Typing a gross fills the net and VAT, and typing a net fills the VAT and gross; with the fixture's 20 rate, 60 gross gives 50 and 10. When editing, the size name is read-only. Clicking it gives the "can not be changed" notice and moves focus to the net box. A vase's only size shows the default box ticked but leaves the model's defaults alone.

Refusals need care. A duplicate name clears the name box and gives the exact notice text, padded with six non-breaking spaces each side and keeping the existing spelling "exsists". Done then leaves the dialog open. Price boxes accept the locale's separator, and a second one is refused with "Only one "." please" or the comma form. The test runs this under both the UK and German locales and checks that 12,5 is stored as 12.5. A price box that is not a number names the box, for example "Inc. VAT", keeps the dialog open, and leaves the stored row unchanged.

The test for a blank code calls `openSizeEditor` directly and expects false and the notice. That covers the guard I'm putting in the opener, and the other tests cover the form behind it.